When the test fails because the device-list page does not load again after leaving a page, the message does not say which page it was and shows only the output after the back click. The failure should name the page and show everything since it opened.

In showPage, the last check clicks the back point of the way and then waits up to 15000 ms for "devicelistmanager::loadAll" in the output after `left`. `left` is the output size just before that click. On failure, QVERIFY2 prints only `run.output().mid(left)`. That is usually empty or close to it. It also gives no hint which of the many pages was being checked, so when several pages run one after another the report is hard to read.

I keep the wait exactly as it is, still starting from `left`, so an earlier loadAll cannot satisfy it. Only the message changes. It starts with `way.item`, then " left, no load since:", then the output from `opened` onward. I still need to confirm that `opened` holds the output size taken when the page was opened earlier in the function. `way.item` is probably a byte array, since the joined result ends in constData for QVERIFY2. I should check that the concatenation really produces a byte array.